Startup waits longer than it needs to. The skin pictures, the background and the font configuration ship with the program, yet they only start loading after the data-folder lock is taken. They should load in parallel from the start, so the window appears sooner.

Today main computes startup.exeFolder and calls StartPreload only after the single-window check and the folder lock succeed. StartPreload then starts three async tasks. One loads the data files and also decodes the background resource. One preloads the skin images, and one loads the font configuration. None of the skins, the background or the fonts depend on the data folder. So the work that can begin as soon as we know where the executable lives sits idle while we negotiate the lock.

I'll split the shipped part into its own start function. It returns futures for the pictures (skins, background, mean colour) and the fonts. I'll call it right after the display check, before the data folder is chosen. StartPreload then takes those futures and merges them into the bundle once the lock is ours. The data files still must not load before then.

Edge cases matter here. If another window owns the folder, or the lock fails, main returns 1 while those async futures are still alive. Their destructors block until the work finishes, so the early exits get slower by that much. That cost is probably acceptable, but I'll check it. The Qt-free constraint still applies, since this runs even earlier now. The header also keeps a StartPreload overload taking a QString skin folder, and its other callers need a look.

A test should check that the bundle from the split path has the same skins, background and colour as the old path. It should also check that a refused start exits cleanly.